When a video's sound track cannot be decoded, the player still treats the clip as playable. The pictures run with no sound and nothing reports the fault. Whether the track is even tried depends on whether the sound engine is running, so the same file can behave differently from one machine to the next.

A clip whose sound track exists but cannot be played should fail the way a clip with a missing video codec fails. That applies both to cutscenes and to the menu's streaming video, with or without the sound engine. A clip with no sound track should still play silently. So should one whose track opens but holds no samples, such as a file cut off after its header.

Right now BuildGraph records the renderer's size and then calls MakeSound when the stream has audio, ignoring the outcome. MakeSound returns void. It hands CreateStreamedResource a lambda that opens the track only when the sound engine asks for it, and it returns quietly if the resource or the instance is missing. If the engine isn't initialized, the track is probably never opened at all. An undecodable track therefore never fails the video, and whether it is even looked at depends on the sound engine.

I'll have MakeSound return bool and open the track up front with VVideoStream::OpenSoundTrack. A null result returns false. BuildGraph will then call ReleaseGraph and return false, the same path as a missing codec, so the existing "Couldn't initialize DirectShow." logging and the resume of music and sound should follow as they already do. I'd rather not add a separate probe before opening the real thing, because that would decode the header twice. Instead, the reader I open is shared through a shared_ptr to a unique_ptr, and the streamed resource's opener takes that reader on its first call. Later calls, such as a reload, open a fresh one.

If the sound engine isn't initialized, I return true after the successful open, since nothing is heard in that case anyway. Otherwise a missing resource or a failed CreateInstance returns false.

The header comment and the declaration of MakeSound need to describe the new rule. One edge case matters here: a clip cut right after its header opens fine but reads zero samples. That has to count as playable, which is why success is judged by the open and not by any read.

The tests should cover an undecodable track, a normal clip and a cut clip, each with the sound engine on and off. They should check PlayVideo and InitStreamingVideo, the log line, and that music and sound aren't left paused. A stream-level test should confirm that a cut track opens and keeps returning 0 even after a seek.